Built-in `@` calls lose track of text that came from outside the script. An argument holding received text gets split at separators inside it, and the result is treated as the script's own. Received text must stay data: no splitting inside it, and results carry the mark.

Right now CallBuiltin takes only the name part. It splits the arguments wherever a separator appears and returns a plain string. The reference layer only hands back a reader function per sigil, so nothing about received spans gets in or out. If an argument holds a cell or a web body, a separator inside that value cuts the argument in two. The result also loses its mark, so a later expansion could treat outside text as script. I am keeping CallBuiltin as a thin wrapper for callers that have no spans. Next to it I am adding a marked variant that takes the name part's received spans and fills in the result's spans.

I am not changing every builtin's signature. Instead the marked variant splits only outside the received spans. It marks the whole result when any argument was received, and always when a file's content is read. `expand` is the one exception: it hands its text back as the script's own and marks nothing. `split` needs the per-argument spans so its pieces keep the mark, and WebText has to note when a `#name` variable it reads was received. Since ReferenceReaderOf goes away, the reference code moves to a single ReadReference function that appends the value and its spans. CallNative and ReadRegexValue also need the span information. Tests should cover a separator inside a received argument, the pieces of `split` on received text staying marked, a file read marked, and `expand` coming back unmarked.